Today a calendar busy-time sync that fails as a whole looks exactly like an empty calendar. The empty result is uploaded, and the server then believes the user is free for the whole range. A sync that gets cancelled also keeps running in the background, and several syncs started close together each start their own read. What I want is this: a failed read uploads nothing and tells the user, in German, that the busy times were not sent and that the server keeps the last ones sent, together with the reason. Reads should stop when the reader goes away, and overlapping requests should share one read.

Right now `CalendarBusyReader::busyIntervals` checks the permission and then hands `readBusy` to the global QtConcurrent pool. It copies the `shared_ptr` to the `CalendarEventSource` into the lambda. Every call starts a fresh read, and nothing can stop one. `readBusy` copies only the events and the per-file problems into `BusyRead`. The caller therefore cannot tell "no events" apart from "the read broke". `CalendarBusyError` has only one message, the not-authorized one, whatever `kind` it is given.

The query type is gaining a `failure` sentence and a `cancelled` flag, and `events` is gaining a `std::stop_token`. So `readBusy` needs to take a token, pass it to the source, and copy both fields into `BusyRead`. On the caller's side, `TrainingFeature::syncCalendarBusyTimes` will treat `read.cancelled` like a stale generation. A non-empty `failure` will be thrown as a `readFailed` error, with the problems joined onto it. The error constructor therefore takes a detail string. For `notAuthorized` it keeps the old sentence. Otherwise it prefixes the detail with "Belegte Kalenderzeiten nicht gesendet, auf dem Server bleiben die zuletzt gesendeten: ".

For stopping, I give the reader its own `std::stop_source` and its own `QThreadPool`, limited to one thread. The destructor requests a stop and then calls `waitForDone`. That way the worker never outlives the reader for long, and the folder source can end its reader processes right away. A per-call stop source would not help, because nothing per call knows when the reader dies. Keeping the global pool would also mean a destructor that can't wait for just its own work. The shared_ptr copy of the calendar stays, so the source lives at least as long as the worker regardless.

To coalesce requests, I keep the running `QFuture` in a member. A new read starts only when that future is invalid or already finished. Otherwise the caller attaches to the read that is already running. Each waiter co_awaits a local copy of the future, so the member can be replaced underneath it without trouble. One edge case: a waiter that joins late gets a result computed with an earlier `now`. For a range weeks long that seems acceptable, but it is worth keeping in mind. Cancelled reads report `cancelled` and should never upload. The permission check still happens before any read is shared.

Tests should pin down several things. A source that reports `failure` leads to no upload and to a `readFailed` error whose message holds the prefix, the failure text and the problems. Two overlapping `busyIntervals` calls cause a single `events` call. Destroying the reader during a slow read returns promptly and delivers `cancelled`. The not-authorized message stays unchanged.